When a page operation ends without the driver answering any call, the main window's result panel still shows the previous call's input, output, result and operator. This happens when the input is refused or the call fails. The panel then misleads whoever is testing the register. It should show only that nothing was answered, plus the time. A refusal by exception should be reported once, by the guard.

Today TPageNotifier::DoChange only clears the kept result on ctStart and forwards the change. At ctStop, PagesChanged in the main window takes the kept result or falls back to Driver()'s last ResultCode, ECRInput and so on. So an operation in which the driver answered no call, such as a UserError before the call or a DriverComError, still shows stale data. The subscriber has no way to know whether the driver was used. The notifier should measure this itself. I keep a stack of starts, each holding kelvane::AnsweredCalls() and std::uncaught_exceptions(). At each stop I pop one and record whether the count moved and whether more exceptions are in flight. A single flag reset at start would break when operations nest, for example another page's operation running inside a long run. A stop with no start counts as called and not by exception, which keeps the old behaviour.

The driver wrappers have to bump a global atomic counter only after a call is answered. The main window then clears the fields and marks a pending refusal when the operation ends by exception. A test should pin down, against the emulator, these cases: an empty operation, a beep, both nesting orders, a lone stop, a stop from a destructor during a throw, and a call that fails in the component.